The General row on the Me tab reports the wrong appearance. It names whichever theme is painting at the moment, so a user who picked "follow the system" sees "Light" or "Dark" instead, as if they had picked that one. The row should name what is ticked on the appearance screen, "follow the system" included, and keep up as the choice changes. In the same header, the end-to-end encryption note inside the profile card should show in its own green rather than the card button's text colour. The available-update entry should use the proper update colour.

Right now ProfilePage::refresh builds the General row's subtitle from Theme::isDark(). That reports the colours currently in effect, not the user's choice. Someone who chose to follow the system sees "Dark" or "Light" depending on the OS, and never sees the word for the option they actually ticked. The row is meant to summarise the appearance setting, so it should read the stored choice.

I'll add a small private helper, chosenThemeText, declared in the header. It calls getThemeMode() from the kv accessors and maps dark, light and system to profileThemeDark, profileThemeLight and themeFollowSystem. The accessor can throw, so I catch std::exception, log it under lcProfile, and fall back to system, which is also what an empty store means. The switch covers every enum value and returns themeFollowSystem after it. That way a future value still yields some text. I considered keeping Theme::isDark() as a fallback, but mixing the two notions would bring back the same confusion.

The listener is the second half. Today refresh runs on uiProfileUpdate and authPinChanged only. The old text changed only when the colours did, which presumably came with some repaint. The new text can change while the colours stay the same: going from Light to following a light system is the obvious case. So the page has to refresh on uiThemeUpdate as well. I assume the appearance page fires that event whenever it stores a mode, and I should check that it does so even when the resulting palette is unchanged. A comment at the listener should explain why this event matters.

Two colour details in the header sit in the same area. The lock glyph and the e2e label use t.status.success. There is a dedicated status.encrypted token for them, and the update row should use status.updateAvailable rather than status.warning. The less obvious problem is that the name, bio and e2e label sit inside a card that is a button. A label there can paint in the button's text colour instead of its own. Setting their foreground role to QPalette::WindowText keeps their styled colour. I apply that to _e2eLabel rather than the _e2e container, because the label is the widget that draws the text.

Tests should pin down what the user sees. For the General row: open the profile with nothing stored and expect themeFollowSystem. Then push an AppearancePage and click dark, system, light, system in turn. After each click, spin until the subtitle equals the matching string. The light-then-system step is the one that needs the new event. For the update row, check that both the glyph colour and the subtitle colour are the literal orange 0xFF9500, not just whatever the token holds. For the e2e label, grab it as painted and check that its most saturated pixel is 0x34C759. That catches the button-palette problem, which a property check alone would miss.

Other places that take their colours from these status tokens may need a look, but this page only needs the token swaps and the foreground role. The rest of refresh stays as it is.